The scene page on the remote misbehaves when the scene list changes while it is showing. If a scene is added or removed while a scene pad is held, every pad is let go and laid out again, so a hold or tap in progress is lost even on a pad whose scene did not move. Once the scene count reaches the page's maximum, the "new scene" pad can stay attached where it no longer belongs. The loop button, which shows whether any scene is requested, does not follow when a requested scene appears or disappears through undo. Pad timing should also run on the shared chore clock, like the loop page, so that it can be tested.

Today `ScenePadList::relayout` does nothing while inactive. Otherwise it calls `deactivate()` and then `activate()`. Deactivation detaches every scene pad, so any press under way ends. Activation blanks all remote pads to black, attaches each scene to its pad, and attaches `newScenePad` after the last scene when there are fewer than `ScenePage::maxScenes`. When the list is full it does nothing with `newScenePad` at all. It could get away with that because the deactivate step had already cleared things.

Letting go first is the cause of the lost press. A scene that lands on the same pad after a relayout should keep its hold or tap, because the finger is still on that pad. A scene that moves to another pad is no longer under the finger, so its press should end. I'll make `relayout` just re-run the entry path while active, without a teardown first. That depends on attaching a pad to the pad it already holds keeping its press state, and on attaching it elsewhere ending that state. I believe the pad base classes behave this way, but I need to check that before I rely on it.

Without the teardown, the full-list case matters. If the list fills while the page is showing, `newScenePad` would stay on the pad it had, and that pad now belongs to a scene. So the entry path must explicitly detach `newScenePad` when `n` reaches the maximum. I'll leave `LoopPadList::relayout` as a full exit and enter for now. Its rows are a different shape, and the problem here is with scenes.

`SceneButtonList` listens only for property changes. When undo, or the window, adds or removes a scene whose request flag is set, nothing refreshes button 3. I'll override `valueTreeChildAdded` and `valueTreeChildRemoved`. Each will call `updateSceneLoopButton` only when the list is active, the parent is `sceneList`, and the child is a SCENE. The `active` guard matters, because the buttons belong to whatever page is showing. While I'm in the header, `menuFromRemote` becomes a `CachedValue<Page>`, which needs the pages header included.

For uniformity with the page's own `enter`/`exit`, I'll rename the list methods on both pages. `activate`/`deactivate` become `enter`/`exit`, and `SceneButtonList::updateColours` also becomes `enter`. `SceneMenu` and `LoopMenu` follow. The timing moves to the shared `ChoreTimer` from `RemotePageContext`. `ScenePadList` and `LoopPadList` take it and hand it down to `ScenePad`, `ClipPad`, the track pad and `TogglePad`. `ScenePad` swaps its private blink timer for a chore that starts in `attached` and stops in `detached`, so its destructor no longer has to stop anything. Everything that builds these lists must pass the chore timer, including the tests.

Tests can then drive time deterministically by ticking the chore timer. For `LongPressPad`, I want two cases. A release one tick short of the hold time must count as a tap, and a later elapse must not turn it into a hold. A second press restarts the hold count. For the scene page, I want three checks. A held pad whose scene keeps its slot should still produce a long press after a scene is added elsewhere. Filling the list to the maximum should leave no pad bound to the new-scene action. Undoing the removal of a requested scene should turn the loop button green again, and removing it again should turn it black.